The test helpers that read a dictionary from an INI stream and write one back each repeat the same six-line sequence. That sequence creates the Ini object, attaches the dictionary, runs the operation, detaches the dictionary and releases the object. The copies can drift apart, and the reason for detaching before release is not written down anywhere. I want a single place that runs an Ini parse or write against a caller-owned dictionary, with both helpers relying on it and their test expectations unchanged.

Right now iniRead and iniWrite each create an Ini with Ini_Create, attach the caller's Dictionary with Ini_SetDictionary, and check the result against 1 with EXPECT_EQ. iniRead calls Ini_Parse and iniWrite calls Ini_Write. Each then sets the dictionary back to nullptr before Ini_Release. That detach step matters. Because the dictionary belongs to the caller, releasing the Ini with it still attached would apparently clear it, and the later test assertions would then see an empty dictionary. The only difference between the two copies is which operation runs.

I'm going to pull this into one helper that takes the Dictionary, the Stream, and a bool that picks between writing and parsing, and returns the int32_t result. I'll keep the EXPECT_EQ at the call sites so a failure points at the helper that triggered it. I'll also put a short comment on the detach so nobody deletes it as noise. I could have the helper take a function pointer to Ini_Parse or Ini_Write instead. For two cases a bool is simpler, and a ternary expresses it well enough.

Stream setup and teardown stay where they are. iniRead still attaches text to a MemoryStream and releases it afterwards. iniWrite still targets a NullStream. The helper never owns the stream. Nothing outside these helpers should need changes. The existing tests that call iniRead and iniWrite already check that the operations return 1 and that the dictionary keeps its contents after the Ini is released. Those tests should pass without any edits.